When a worker's shared best result is adopted, the person-conflict record must always come back together with the grouping it belongs to. Today the copy API lets callers skip the conflicts, which invites a stale BestPersonConflict sitting next to a newer BestAssignment and score. The grouping, conflicts and score should always be copied together.

SharedBest::CopyIfBetter returns early when the stored score is not below the caller's. Otherwise it takes the mutex and copies out the grouping, the score and, only when a non-null pointer is given, the conflicts. DeepSearch::TakeSharedBest always passes &p_.BestPersonConflict, so the optional path is unused there. Still, the nullable parameter means a caller could take a newer grouping and score while keeping an older conflicts vector. The Offer side always stores conflicts through chain.CopyPersonConflicts, so they are always there to copy.

I'll make conflicts a required reference, the same as grouping, and assign it under the lock with no null check. That fixes the invariant in the signature instead of in a comment. The call in TakeSharedBest then passes p_.BestPersonConflict directly. Any other callers that pass nullptr or a pointer will fail to compile and need a look. A test should adopt a better shared result and check that BestPersonConflict equals the conflicts stored with that grouping, and that nothing changes when the local score is already as good or better.